The fused DCT shrinkage code has two portability problems. It broadcasts each block's count across its eight lanes with GCC's `__builtin_shuffle`, using index vectors filled in a loop at run time, which compilers other than GCC may not accept. It also passes a 32- or 64-byte vector to the inverse step by value, which makes compilers warn about an ABI change when the file is built for the baseline instruction set. The file should build cleanly, without those warnings, under both GCC and Clang, for baseline and AVX-512 targets. Its numerical results must stay exactly the same.

Today `shrinkForward` gets each block's count into all of its lanes by building three `I` index vectors (`lanes4`, `lanes2`, `lanes1`) element by element in a loop over `L`. It then adds `__builtin_shuffle(count, …)` three times. Each index keeps the block base `l & ~7` and rotates the position within the block by 4, 2 and then 1. After the three steps every lane holds the sum of its block. `shrinkInverse` takes `w` as a plain `BlockLanes<B>::F` by value. The choice of one or two blocks per vector sits as a local `#if defined(__AVX512F__)` inside `shrinkBlocks`.

The trouble is that `__builtin_shuffle` is a GCC extension, and its mask here is an ordinary runtime vector. Clang does not provide it. Even under GCC, whether the mask folds into a constant permute depends on the optimizer seeing through the loop. `__builtin_shufflevector` takes the indices as constant expressions, so the permutation is fixed at compile time and both compilers accept it. I still need to check the minimum GCC version the project supports, because GCC only gained this builtin fairly recently. The second issue is that passing a `vector_size(32)` or `vector_size(64)` value by value in a build without AVX changes the calling convention and draws a psabi warning. Passing it by const reference avoids that and costs nothing once the function is inlined.

The indices must be literal per lane, so the loop cannot simply be rewritten in place. I'll add a small helper, `addRotated<S>`, that adds the rotated copy of the vector to itself. It gets one overload per lane count: eight indices for one block, and sixteen for two blocks, where the upper half is offset by 8. Overloading on `BlockLanes<1>::I` and `BlockLanes<2>::I` lets the existing call sites stay generic in `B`. That means `BlockLanes` has to be declared before the helper, so I'll move its definition up near the top of the file, ahead of `Rows8`. The helper takes its vector by reference as well, for the same calling-convention reason, and a comment should say so, because otherwise someone will "simplify" it back to by-value. I'll also hoist the AVX-512 block-count choice into a file-scope `kWideBlocks`, so that it sits next to the lane types and `shrinkBlocks` just reads it. That file-scope constant also needs a check for any other use in the project.

Each index expression masks with `& 7`, so every rotation stays inside its block of eight. For `B == 2`, the second block's indices run from 8 to 15 and never reach into the first block. That matches the old `(l & ~7) | ((l + s) & 7)` exactly. The sums are integer additions in the same order (rotation by 4, then 2, then 1), so `count` ends up bit-identical. The later `weights[count[8 * (l / 8)]]` lookup therefore sees the same values.

Nothing else in the shown code depends on the removed local index vectors. The `shrinkInverse` signature change is internal, and its callers pass an `F` lvalue or temporary, which binds to a const reference. Any other callers across the project still need a look.

A test should run `shrinkBlocks` on inputs whose per-block kept counts differ, including a block that keeps everything and one that keeps nothing. It should compare the output rows and `weight` bitwise against the plain reference path, with block counts that exercise both the wide `B = 2` path and the narrow remainder. The build should be checked with warnings-as-errors under GCC and Clang, both without AVX flags and with AVX-512, so that a reappearing psabi warning or a missing builtin fails loudly.